The rich text editor form offers Print and Page Setup entries in its File menu, but they do nothing and are always hidden, with a note that printing is not part of this build. Users who enable the print and page setup options should be able to print the text and choose margins and paper. The text and its ruler should then reflect the printable page width when the editor lays out to the printer's width.

Right now BuildMenus creates Print1 and PageSetup1 with no handler, and ApplyOptions forces both invisible. The toolbar has New, then a gap, then Find, and no Print button. The ruler is always laid out across the form's client width. The editor control is getting margins, a paper size, an edit width that can follow the printer page, a Print override and an OnMenuPrintClick event. So the form needs PrintClick and PageSetupClick as public commands, wired to the menu items. PrintClick also goes on a new PrintButton next to New. Print1 and PrintButton show under reoShowPrint, and PageSetup1 shows under reoShowPageSetup, instead of both menu items staying hidden.

When the edit width is rewPrinterSize, the ruler should span the printable page rather than the window. I'll add RulerWidth, which returns ClientWidth for window width and otherwise the screen pixels per inch times PrintableWidthInches, plus a small allowance. Layout uses it only for the Ruler bar. The File commands should honour a source event: a RunsOwnAction helper returns false when the source's handler replaced the form's own action. Load and Save As probably want the same treatment later.

Tests should check that the items' visibility follows the two options and that the print button matches Print1. They should also check that the ruler width changes when the edit width switches to the printer. Finally, a source OnMenuPrintClick handler that replaces the action should stop the form's own print.